Several archive dialogs each carry their own small copy of the "upper-case what the user types" behaviour. These include the chart input dialog, the annotation register form, the edit-record form and the search form. The copies have drifted apart. Only the one in the chart input dialog skips the rewrite when the text is already upper case. The others always reset the text, even when nothing would change. I want one shared behaviour, with the skip when nothing changes, used by every dialog. That way typing behaves the same everywhere and any future fix lands in one place.

In this file, TFoInputKel has a file-local UpperCaseEdit. It connects to QLineEdit::textEdited. It returns early when the text already equals its upper-case form. Otherwise it saves cursorPosition(), calls setText with the upper-cased text and puts the caret back. It is applied to EditSogg and EditCalend, and in a loop to EditNS, EditEWgrd and EditEWore. The register form has its own UpperCaseEdit, and two other forms inline the same lambda in their Field helpers. None of those three has the early return. So typing a character that is already upper case, or a digit, still triggers a setText there. I want one implementation, and this file's version is the better one to share.

The project already has a common helper header, form_helpers, with edit utilities such as CheckFloatEditRange. That is the natural home for this, rather than keeping per-file copies in anonymous namespaces. I'll add UpperCaseOnTyping(QLineEdit*) there, taking this file's body as it is, early return included. Then I'll delete the local UpperCaseEdit here and call the shared function at the same five fields. This file probably includes form_helpers already, but I still need to check that. The other three files need the include added. There, the local function or the inline lambda becomes a call to the shared helper, and the conditions that decide which fields get it (upper, !readOnly) stay as they are.

The edge cases are about caret placement. Restoring the saved position only works because upper-casing keeps the length the same for the text these fields take. That is worth noting, but it is not something to change now. A test should type lower-case letters in the middle of a field and check that the text comes out upper case with the caret where it was. It should also type already upper-case text or digits and check that no rewrite happens. Finally, it should confirm that read-only fields in the search form are not affected.